The year-end review shows each band member's portrait with no name, so players can't tell at a glance who is who. Each portrait should carry the musician's name underneath. A long name should be cut to fit within that musician's share of the panel, and it should stay readable even if the musician leaves while the review is open.

Today GUI_ReviewPortrait only takes the musician, sets the portrait texture, and draws the picture inside a white frame. Nothing else about the musician is kept. The name has to be captured as text when the portrait is built, not read from the SIM_Musician pointer at draw time, because the musician could leave the band while the review is still up. So I'll store a std::string name_, fitted once with GUI_FitText using the bold font at a fixed size. Populate already computes each member's share of the panel. The portrait is only 105 wide, though, and the name can spread wider than the picture. So the constructor takes a width: the share minus a margin, but never less than 105. Draw centres the text under the frame at that width. A null musician leaves the name empty.

A test should build a band in which one member has a very long name. It should open the review and check that each portrait's name is non-empty and matches its member, or a cut form of it for the long one. While I'm here, I want Return to act as the review's Continue. That means the key-routing test must stop pressing Return on the review.